The instrument's SCPI code reports errors and sets status bits using bare numbers scattered everywhere: -221, -222, -240 and -241 in Fail calls, and raw indices and masks like quesRises_[9], [11], [12] or 0x04, 0x20, 0xBF in the status byte. Nobody reading the code can tell what a given number means without a reference, and a typo in one place would silently send a wrong code to the client or set the wrong bit. Every code and bit should carry a readable name, and what reaches the client must not change.

Right now TInstrument hands literal integers to Fail. SetScan, SetRate, SetTime, SetCount and ChangeScale return -221 while a measurement runs. SetTime returns -222 when the time is outside the rate's range. Initiate returns -213. Measure and ModuleFault use -241 and -240 for hardware trouble, and the overflow path uses -223. Questionable() and EndMeasurement test failure_.Code against -240 and -241 by number. TakeScan and EndMeasurement bump quesRises_ at indices 12, 11 and 9, and those indices have to match kQuesUpperLimit, kQuesLowerLimit and kQuesHardware. Nothing in this file links the two.

The problem is readability and drift, not behaviour. The same -221 shows up a dozen times across this file and the session files. The hardware check "-240 || -241" appears in two places that must stay in step. The quesRises_ indices are magic positions that only work because someone counted bits by hand. I want each value to have one definition, so a reader sees kSettingsConflict and knows the meaning, and so the compiler catches a misspelled name where it would never catch a wrong number.

I'm adding a nested err namespace in the error header, beside TScpiError. It holds inline constexpr ints named after the standard SCPI meanings: kSettingsConflict = -221, kDataOutOfRange = -222, kHardwareError = -240, kHardwareMissing = -241, and so on. I keep them as plain ints, not an enum class, because TScpiError::Code is an int and the code compares failure_.Code directly. An enum class would need casts at every Fail call and every comparison for no real gain. I fill in the whole set the instrument reports, including the parser-side codes like kSyntaxError and kQueueOverflow, so the other files can switch over in the same pass. For the questionable register I use bit-position names (kQuesHardwareBit, kQuesLowerLimitBit, kQuesUpperLimitBit) that sit next to the existing masks. Those should probably be defined as 1 << bit, so mask and index can't disagree, but I need to check where kQuesHardware and its siblings live before I tie them together.

The edge case to respect is that each site keeps its exact current code. SetTime returns -221 while running but -222 for an out-of-range time, so it maps to kSettingsConflict and kDataOutOfRange respectively. Initiate keeps -213 as kInitIgnored rather than being folded into -221. The Fail in SetRate that builds a long message only gets re-indented, and its text stays the same. Questionable() and EndMeasurement must still treat exactly -240 and -241 as hardware faults and nothing else.

Other files need the same treatment. In the session code, Opc sets kEsrOperationComplete instead of 0x01. StatusByte uses named STB bits, and its "& 0xBF" becomes "& ~kStbRequestService", which only holds if kStbRequestService is 0x40. The configuration handlers switch -104, -222, -224 and -241 to their names. Any remaining literals in the parser and the error queue probably need the same sweep, and I'll grep for negative literals passed to Fail.

Since nothing should change for the client, the tests should pin down the wire output, not the names. SYST:ERR? after a rate change during a run should still read -221, and an out-of-range aperture should still read -222. *STB? bit values should be unchanged for the error queue, the questionable summary and the request-service case. A limit crossing should still raise rises on bits 11 and 12 of the questionable register, and a missing module should set bit 9. Static asserts that each kQues…Bit mask equals 1 << its bit would guard the index-versus-mask link cheaply.